In the room dialog, picking a room to modify or delete depends on a workaround: the first list row is handled differently because moving by zero right after going to the first record makes the record store read that row's columns as null. The record store should reread a row correctly, so that every list row maps to its record the same way.

Right now `moveToItem` calls `m_pRoomSet->Move(m_nItem)` only when `m_nItem > 0`. For the first row it relies on the record that `MoveFirst` has already reached. Its comment says why: `Move(0)` rereads the row, and the store then returns null columns. Both `OnModifyRoom` and `OnDeleteRoom` call `MoveFirst` themselves before calling `moveToItem`. The real fault is in the record store. `liveUsable` only checks `live == statement` and compares `liveVersion` against the connection version, so when both pointers are null it probably reports a usable live statement that does not exist. The reread then yields nulls. Requiring `live` to be non-null there fixes the cause. That is better than keeping a special case in every caller.

Once the store is fixed, I drop the `m_nItem > 0` guard and move the `MoveFirst` call into `moveToItem`. List row i then always means `MoveFirst` followed by `Move(i)`, in one place, and the two callers lose their own `MoveFirst`. Any other callers of `moveToItem` still need a look, since they now get the reposition too. A store test should pin this down: after `MoveFirst`, a `Move(0)` must still return the first row's real room number, not null.